When a program asks for an array too large to fit in memory, through ReDim, ReDim Preserve or the two-dimensional dimensioning, the allocation failure escapes as a raw C++ exception instead of the BASIC "Out of memory" error 7. Programs cannot trap it with error handling, and a plain ReDim can leave the array half-updated, with a new lower bound but old data. Running out of memory should raise error 7, and the array should stay exactly as it was before the failed request.

Right now `BoundedArray::redim` sets `m_lower` first and then calls `m_data.assign(n, T())`. If that assign throws `std::bad_alloc` or `std::length_error`, the exception goes straight out of the runtime, and the array is left with the new lower bound paired with the old storage. The preserving resize path calls `m_data.resize` directly, so it has the same escape. The two-dimensional redim validates bounds and raises `ErrSubscript` or `ErrOverflow`. After that it writes all four bounds and only then assigns the storage, so it can end up just as inconsistent. The BASIC semantics want error 7 here, and the runtime already has `raiseError` and `ErrOutOfMemory` for that.

My plan is a small helper template that runs an allocation lambda and turns `bad_alloc` and `length_error` into `raiseError(ErrOutOfMemory)`. I catch `length_error` as well because a huge element count can exceed `max_size()`, and the user sees that as the same failure. For the fresh-dimension paths, I build the new storage in a local vector, move it into `m_data`, and only then touch the bounds and `m_allocated`. That gives the strong guarantee: a failed redim changes nothing. Wrapping the existing assign in place would not give that guarantee, because the bounds are already written and assign can leave the old contents in an unspecified state. For `resize`, the standard already gives the strong guarantee for copyable T, and the bounds are not changed before it, so wrapping the call is enough.

Tests should request an enormous count and check three things: error 7 is raised, and both `lbound`/`ubound` and the existing elements are unchanged. They should do this for the 1-D redim, for the preserving resize, and for the 2-D redim. Other containers in the runtime probably allocate too and may need the same wrapping; that still needs a look.